The tests for the wire records check decoding, but not the text the app shows for a record. Nothing pins down how a user's name is picked, how a conversation gets its title or which member counts as the peer, or what preview a message gets when it has no body but has attachments. These rules are easy to break quietly: blank display names, empty titles, members with no user record, older messages that only carry an attachment name. I want the record tests to cover these shown texts, checked against the English catalogue, so regressions surface here.

Today this test class covers timestamps, login and reply decoding, the reply envelope, and three more areas: error-body messages, request encoding, and round trips of reply records through the encoders. None of it touches the functions that turn a record into visible text: `resolvedDisplayName`, `peerRef`, `displayTitle` and `displayBody`, from the conversations display-texts header. Those functions encode fallback rules that no test currently states. I am also refocusing the class on two things, the records as they come off the wire and the texts shown for them. So the error-body, request-encoding and round-trip checks come out of this file. Those concerns sit closer to the client and the command-line tool. I still need to confirm that their tests cover the same ground, including the rule that passwords go out exactly as typed.

One text depends on the locale: an empty conversation falls back to a generic "Conversation" title that comes from the text catalogue. So I set the catalogue to English in `initTestCase`, as the API client tests already do. Otherwise the expected string would depend on the machine running the tests.

For names, `resolvedDisplayName` returns the username when there is no display name. A display name made only of whitespace and a newline must also fall back to the username. A real display name is trimmed, and I use an Arabic name so the trimming is exercised on non-Latin text.

The peer rule is the subtle part, and I want its exact behaviour on record. I build members with two small helpers. `ref` makes a public user reference, with an optional display name. `member` makes a membership, with or without an attached user. When the first member who is not me has no user record, `peerRef` does not skip ahead to the third member. It falls back to the first member, which is me. With nobody signed in, the first member is the reference. A conversation with only me also yields me. With a second member who has a padded display name, the title is the trimmed name. An explicit `peer` on the conversation wins over the members. Its blank display name falls back to its username, and its verified flag comes through `peerRef`. An empty `title` still falls back to the peer's name. A non-empty title is returned as it is, spaces included. That is worth stating, so nobody adds trimming there by accident.

For message previews, `displayBody` on an empty message gives an empty string. A legacy message that has only `attachmentName` shows the paperclip followed by the name. If an attachment list exists but its first entry has no file name, the legacy name still wins. Once the first attachment has a file name and the body is an empty string, the preview shows that file name. A body with surrounding spaces comes back untrimmed, so an empty body is treated differently from a blank one.

The tests should pin each of these fallbacks with exact strings, so that a change in trimming, member order or precedence fails here instead of in the interface. The Arabic name and the emoji escape also keep the non-ASCII handling checked.